The upgrade component's tests carry three separate copies of a presenter that records and answers message boxes. They sit in the download scenario fixture, the shared updater test header and the dialog test header. Two copies of a bounded event-loop wait also exist. The copies drift apart in field names, default answers and wait behaviour. I want one shared presenter and one shared wait that every suite uses, so the tests stay consistent and a fix only has to be made once.

Today the download fixture declares its own RecordingPresenter with an Answer callback that defaults to IDYES and a Shown vector. It also has a WaitUntil that pumps events and flushes deferred deletes. vutest has a different presenter with a fixed BoxAnswer defaulting to IDOK, and a RunUntil with a heartbeat timer. The dialog tests have a third presenter that defaults to IDNO. I am consolidating all of them into a common tests/support presenter header plus an event-loop wait header, and each suite includes those. The other route would be to make the download header simply include the vutest header. I prefer a neutral support location, because the dialog tests, which get moved, should not depend on updater test pieces either.

For the download fixture, the scenario's Presenter becomes vutest::RecordingPresenter. Setup sets BoxAnswer to IDYES so every box is answered Yes, as before. Run calls vutest::WaitFor instead of WaitUntil. The tests switch from Answer to OnBox and from Shown to Boxes, and bring in ShownBox and WaitFor through using-declarations. The cycle tests should still show the same behaviour. A 404 gives exactly one box with the error caption and MB_YESNO | MB_ICONEXCLAMATION flags, and closing the completion page ends on a YESNO question box. I still need to check that the shared WaitFor keeps flushing deferred deletes the way the old WaitUntil did, because waits on file removal probably depend on it.